Every part of the editor that cares about a node's kind keeps its own switch or array for it: the tree icon, the kind's display string, which property panels open, which types the "add" menu offers in a program list versus a content list, and the list-row icon. These copies have already drifted apart. A kind added or changed in one place can be missed in another, and it is hard to see what the editor believes about any one kind. I want each kind's editor facts kept in a single place so the views stay consistent, with no visible change in behaviour.

In this file, treeImageIndex maps a kind to a small index, and treeIconIds() turns that index into a resource id from an 11-entry array. kindStringId is a second switch that returns 41000-range string ids and falls back to 41003. Callers in the editor compose the two, as treeIconIds()[treeImageIndex(...)]. Elsewhere the property list keeps its own kRowIcons and itemIconIndex, and a hard-coded add-menu list for IT_WND_PROGLIST and IT_WND_CONTENTLIST. The panel chooser keeps two more switches. The root cause is that kind metadata is spread across at least four files.

I'm building a per-kind row table (in KindTable.h) that holds treeIcon, stringId, listIcon, panel slots and add-menu positions, with kindRow(kind) and kindRowAt(level, kind) for lookup. Here, treeImageIndex and treeIconIds collapse into treeIconOf(kind), which returns the resource id directly. kindStringId becomes a one-line lookup. I could have kept the index-plus-array indirection and only centralised the index, but then the arrays would still be separate facts to keep aligned. Putting the final ids in the row removes that step.

The main edge case is the fallback. Unknown kinds must still get icon 6238 (the default entry) and string 41003. So kindRow needs a default row carrying those values, rather than indexing out of range. The kind list in the table also has to be complete: IT_TEXTGIF has a string id but falls to the default tree icon, and IT_SCREEN has its own string. The editor's makeItem call site has to switch to treeIconOf. I should also check for other callers of treeImageIndex and treeIconIds and for the header declarations. A test should pin down, for every IT_* code, that treeIconOf and kindStringId return exactly the ids the old switches produced, including the default for an unrecognised code. It should also check that the add-menu entries come out in the same command order for both window kinds.